Printed banks, their print preview and their PDF export carry only the window title and the print date at the top of the page. A reader holding the paper cannot tell whether the banks came from a saved file or straight from the meter, which file it was, or which meter. The page should say where the banks came from: the file name when they were opened or saved, or that they were read from the meter. It should also say plainly what is not known, and put this in the same measurement header the graph windows now print.

Today the bank window hands its `report_` widget to the `WindowImage` print and PDF helpers. Those helpers take the picture themselves and draw a page header made of the printer's document name and the print date. Preview is worse. `previewBanks` builds its own `QPrintPreviewDialog` with a screen-resolution `QPrinter` held by the paint connection, paints through `WindowImage::paint` and applies `ReadablePreview`. That duplicates what the helpers do. None of these paths knows where the banks came from, so the page header cannot say it.

The helpers are changing. They now take a `QPicture` and a `ReportPage::Header` instead of a widget. `WindowImage::openPreview` replaces the hand-built preview, and `ReportPage::measurementHeader` builds the header with a title, source file, meter and settings, which the plot and histogram windows already use. So I need a header for banks and a source name to feed it. I'll give the window a `printedHeader()` and make all three commands take `WindowImage::picture(report_)` plus that header. The preview block goes, and with it the `QPainter`, `QPicture`, `QPrinter`, `QPrintPreviewDialog`, `ReadablePreview` and `<memory>` includes. I add `QFileInfo` for the file name.

The source name has to follow the banks' real origin. `openFile` sets it to the opened file's name. `save` sets it to the saved file's name, but only when `BankFile::save` returns no error, because a failed save leaves the banks no more "from" that file than before. `runDownload` clears it at the start, once the download is allowed to run. From then on the window holds banks from the meter, or nothing. A failed or empty download leaves the name empty rather than stale, which is the honest state. In `openFile` I set the name even when `content.error` is non-empty. The grid is loaded from that file in any case, and the warning is separate.

The header needs care about what is unknown. A bank file does not record the meter's ID, and the bank data from the meter does not carry it either. I won't invent one. When the source name is empty, the file field reads "banks read from the meter" and the meter field says "not read from the meter". When a file is the source, the meter field is left empty. I expect `measurementHeader` then fills in its usual "not recorded in the file" wording, as the test for the graph windows suggests, but I should check that. The settings field is "each bank's, in its column", since each bank carries its own settings in the grid and no single range applies.

The other windows follow the same scheme. Plot and histogram pass their own pictures and headers, and `ImagePreview` goes away for them. The `WindowImage` tests switch to picture-plus-header calls, and they check that the PDF text contains the title, the file name, "Meter ID", the settings text, "Date printed" and "Page 1 of 1".

For the bank window itself, a test should open a bank file and export a PDF, then check that the file name and the bank settings phrase appear. It should run a download, or just a fresh window, and check the "banks read from the meter" wording. It should check that a failed save keeps the previous name. And it should check that preview opens without touching the now-removed local printer code.